The save and open dialogs propose a wildcard name such as "*.xls", "*.rep" or "*.lim". If the user accepts that name as it stands, or types a pattern like "*.TXT" or "week?.*", the dialog takes it as a file name, closes, and hands the program a path containing wildcards. The wanted behaviour is the one classic Windows dialogs have. A name with a wildcard acts as a filter: the folder is listed by that pattern, the name field is cleared, and the dialog stays open until a real name is given. Plain names must keep being accepted as before.

Today SeamFileDialog is a bare subclass of QFileDialog that only inherits its constructors. Accepting the dialog therefore goes straight to QFileDialog::accept, and that path has no notion of wildcards. Because the proposed name is itself "*.ext", the simplest move a user can make, pressing OK without typing anything, ends in an unusable selection. The fix belongs in the dialog rather than in each caller, because every file dialog in the program goes through SeamFileDialog and PrepareFileDialog.

I'll override accept, declared protected in the header, and look at the file name part of the first selected file. If it contains no '*' or '?', I pass it on to QFileDialog::accept unchanged. Otherwise I look for an existing name filter whose parenthesised pattern list contains the typed name, compared case-insensitively so that "*.TXT" matches "Text File (*.txt)". If one is found, I select it. If none is found, I append the typed pattern as a new filter of its own and select that. I emit filterSelected myself because selectNameFilter does not emit it, and whatever tracks the filter to change the default suffix probably listens to that signal. Finally I clear the "fileNameEdit" line edit so the dialog waits for a real name.

To read the patterns out of a filter I match the trailing parenthesised group and split it on spaces. A bare pattern that is its own filter has no parentheses, so I fall back to the whole string. Edge cases: with several matching filters, the last one wins, which is harmless. A pattern appended as a new filter gives no extension, so the default suffix should stay whatever it was.

The test should drive a real SeamFileDialog from SheetRequest("xls") in a temporary folder and cover four names. "*.xls" picks the Excel filter. "*.TXT" picks the text filter and the suffix becomes "txt". "week?.*" becomes its own filter with the suffix left at "xls". The plain name "week" is accepted and resolves to "week.xls". For the three patterns the dialog must stay visible and not be accepted, and the name field must be empty. The header comments need a line about patterns too.